Today a private key file whose content decodes as an RSA key but whose numbers are damaged gets through the check. Such a file is accepted as well-formed. During normal key discovery, files that hold no usable key are passed over without a word. Administrators should be told which file was rejected and why, so they can fix the key on the medium.

Right now UseNamedPrivateKey relies on IsPrivateKey, which gives only a yes or no. When the answer is no, it always reports "not a private key". It never says that a key parsed but is damaged, with a modulus that does not make a valid RSA key. I plan to call PrivateKeyProblem on the bytes instead. It returns an empty string for a whole key, and otherwise either the not-a-key text or the damaged-key text. Complain then passes that reason on unchanged. The key is still wiped before the function returns false.

In FindSigningKeys, LoadKeys now fills record.unusableKeys in search order. I'll complain about each entry with "; it was not used" added, and then carry on. A key from a different pair is not listed there, so it stays quiet. Tests should pin down both reason texts and the case of a flipped modulus bit. They should also check that the default pair survives when the only key on hand is damaged.